Document lines and headers accept nonsensical numbers, such as negative or huge quantities and prices, or discounts outside a sensible percentage, and a document can be saved with no date. An undated document then drops out of every date-based listing. Entry of these fields should be bounded, and the date should be mandatory, the same way warehouse movements already should be.

In agregarCampos, ModeloDocumento today sets only display formats on the numeric fields. The IMPORTE calculated field and PRECIO get kMascaraImporte, and nothing else constrains CANTIDAD, PRECIO, the line DESCUENTO, the header DESCUENTO or DESCUENTO_PP. FECHA on the header isn't required either, so a record can post with it empty and silently vanish from listings filtered by date. I don't want each model to hard-code its own min/max values. Instead I'll rely on the shared helpers in framework/RangosCampos.h, namely rangoCantidad, rangoPrecio and rangoPorcentaje. The warehouse movements model uses rangoCantidad and rangoPrecio too, so the limits stay consistent across modules.

DESCUENTO_PP only exists for families with conDescuentoPP, so I guard that call rather than asking for a field that may not be there. Marking FECHA as required is a one-line field flag that the dataset should enforce on post. A test should post a header without FECHA and expect a required-field error. It should also check that an out-of-range line discount is rejected, and that a family without early-payment discount still builds its fields.